The dataset grid is read-only today, so values can only be changed outside the grid. Some columns, such as text and number fields, should be editable directly in their cells, with the value saved to the row at once. A number that does not parse should be refused with a message. Grids that have no such column should stay read-only.

Right now DatasetGrid::bind hands the dataset and columns to the model. It reconnects currentChanged and applies widths, and it never touches the view's edit triggers. The model's flags() includes ItemIsEditable only for a column made editable. The model side now has a per-column editable setting, setData and anyEditable(). The view still has to tell Qt when to open a cell. I set the triggers in bind because that is where the columns become known, and a grid can be bound more than once. Setting them there also lets a rebind to read-only columns go back to NoEditTriggers.

I could leave Qt's default triggers in place and rely on the flags alone. I choose the triggers explicitly so the behaviour is stated: double-click, F2 and plain typing open an editable cell. A test should check a few things. A grid with an editable text column accepts typing. A grid with no editable column keeps NoEditTriggers. Rebinding switches the triggers correctly in both directions.